Dialogs loaded from templates come out the wrong size whenever they name a font other than the system's. Today they are sized from the dialog's own font, so a dialog in "8.Helv" is smaller than on PM, and its texts can be cramped or cut off. Dialog geometry should match PM, where dialog units always come from the system font.

In WinLoadDlg I take the dialog's font from its template's font parameter, defaulting to "8.Helv", and feed that same font to dialogUnits to get duX and duY. The frame's cx and cy are then turned into pixels with those units. PM does not work this way. Its dialog units belong to the system font, whatever font the controls draw their text in. The templates were laid out against the system font, so a smaller dialog font should simply leave spare room. Scaling the frame down to the smaller font shrinks the dialog instead.

The fix is to measure dialog units with the system font, "9.WarpSans". The template's font stays as the font the texts are drawn in. I want that choice in one shared function, systemFont(), next to fontFromName, so this code, message boxes and the application font all use it and cannot drift apart. A test should load a template that names "8.Helv" and check that its pixel size equals that of the same template using the system font.